Titles and comments typed in the site editor reach the open album only when the editor closes. Until then they exist only in the editor, and a crash or a forced quit loses them. The picture table's write-back has a second problem. A title or comment whose only change is its letter case is taken as unchanged, so the user's correction is dropped. Typed titles and comments should reach the album within seconds while the editor or the table stays open, as a title typed in the main window does. A case-only correction should count as an edit.

Right now `SaveTableRecords` accepts only a whole `ToolRecords`. It passes `records.TableAlbum` and each `records.TablePics` entry to `saveAlbumFields` and `savePictureFields`. Those two compare the title and the comment with `sameText` and write only when it reports a difference. The new rule is that a case correction is the user's edit, so `sameText` probably treats a case change as no change. Meanwhile the editor launcher, after the editor closes with `PdsAlbumEdited` set, calls `setAlbTitle`, `setAlbComment`, `setTitle` and `setComment` directly for every picture. Nothing is written before the editor closes.

I will move the title and comment writing into private `saveAlbumTexts` and `savePictureTexts`. They compare with plain `!=` and return whether they wrote anything. `saveAlbumFields` and `savePictureFields` will call them in place of their own `sameText` blocks, so the table's full save also gets the exact comparison. Their other fields (dates, `Selected` and the rest) keep the same compare-and-write code. A public `SaveAlbumTexts(album, pictures)` will check `AlbOpened`, write the album texts, and loop over pictures while `n < PicN()` and `n < kMaxPictures`. It returns true if anything was written.

I will also add an overload of `SaveTableRecords` that takes an `AlbumInfo` and a `PictureTable` as separate copies. The existing overload forwards to it. A table that is still open can then hand over copies of its records without building a `ToolRecords`.

Why a texts-only entry point, and not `SaveTableRecords` for the editor as well? The editor owns only titles and comments. Handing its copies through the full field save would let stale dates or selection flags in those copies overwrite values the album holds. The launcher will route both its periodic hand-back and its closing write through `SaveAlbumTexts`. That also stops the closing write from setting every text unconditionally: now only texts that differ are set.

Edge cases to keep in mind. With no album open the function returns false and writes nothing. Pictures past `kMaxPictures` are never touched, even when `PicN()` is larger. The `|| written` order in the loops keeps the calls running after the first write, so every picture is still visited. Other work goes with this: the launcher installs the `AlbumTextsTyped` callback in the shared state and clears it after the editor closes. The editor and the picture table each run a hand-back that copies their records, along with any text still in an open edit box, and hands them over.

Tests should cover these cases:
- A title or comment that differs only in letter case is written, and the function returns true.
- Identical texts write nothing and return false.
- A closed album returns false.
- The two `SaveTableRecords` overloads behave the same.
- `SaveAlbumTexts` leaves dates and `Selected` untouched.
- `SaveAlbumTexts` stops at `kMaxPictures` when `PicN()` is larger.